When an e-mail report is sent with log saving turned on, the delivery object writes to a log file that only lives for the length of the send call and is reached through a pointer that is cleared afterwards. I want the log file's lifetime tied directly to the delivery, closed when the send finishes, so logging is easier to follow.

Today SendReport creates an EmailLogFile on its own stack, stores its address in logFile_, and uses a small Detach guard whose destructor resets the pointer to nullptr on exit. LogLine then has to check both saveLog_ and the pointer before writing. This works, but the delivery holds a pointer to a local whose lifetime is enforced only by the guard. Making logFile_ a plain EmailLogFile member removes the pointer, the guard and the null check. The header then needs the full EmailLog.h include in place of the forward declaration, and the source file no longer includes it itself.

The file should still be open only for a single send, so Finish calls logFile_.Close() after notifying the listener. That assumes every exit from SendReport goes through Finish. I still need to check for early returns that skip it, and to confirm that Close on a file that was never opened (SaveLog off or Open failed) does nothing harmful. Tests should check that lines are written when SaveLog is on, that nothing is written when it is off or Open fails, and that a second send reopens the file cleanly.